At a few dozen colours, compose's palettes lose small patches of distinct hue. A red mark on a grey picture, for example, gets folded into a neighbouring colour, and nothing on the command line changes how palettes are picked. I want a way to choose a palette built in CIELAB so that distinct hues keep entries of their own, selectable as `--palette octree` (the default, so today's output is unchanged) or `--palette lab`. Any other value should be a usage error. The help text should explain the choice and say that the size search uses it.

Today ParseCompose reads the look options (--colors, --dither, --lossy, --refine) into options.Banner, and the palette always comes from the octree. Other parts of this work add the settings side: TBannerSettings gains a Palette field of type TBannerPalette, defaulting to bpOctree, with a bpLab value that BuildLabPalette serves. What is left here is to let the command line set that field and to document it in UsageText.

I am parsing it like the other valued options, with cursor.Option(arg, "--palette", nullptr, value), and mapping the two exact strings to the enum. I am using a keyword and not a boolean switch because a boolean could not grow to take a third method later. Anything else throws BadValue with "octree or lab". That makes a value like "median" a usage error, in line with how --fit rejects unknown words. The match is exact, so "Lab" or an empty value fails as well. When the option is left out, the struct default stands, so current output does not change.

The help text needs two updates. One is a new entry for --palette that describes CIELAB cutting and notes that the size search uses it. The other is the --max-size wording, which should now mention CIELAB palettes and weighing likeness of structure and colour, since the budget search evidently changes with this work too. Its pinned hash moves.

Tests should check that "--palette lab" sets bpLab, that leaving the option out gives bpOctree, and that an unknown value is rejected.